Callers that start a child process through this library cannot capture what it writes to standard output. Today the child always inherits the caller's stdout, so anyone who needs the output, for example to parse a tool's report, has to reach for a shell or popen and lose the library's handling of signal masks, working folder, argument checking and reaping. I want a way to start a process whose standard output comes back to the caller as a readable descriptor. Failures should be reported through the same error code as today, and a failed start must not leak descriptors.

StartProcess builds a SpawnSetup, whose Prepare sets up the signal mask and defaults, an optional chdir to the folder, and then posix_spawn. The file actions never touch descriptors 0–2, so the child writes wherever the caller's stdout points. ProcessHandle's private constructor is reachable only through the friend StartProcess. That means any new entry point has to go through the same spawn path. Duplicating the spawn logic would drift, and the validation and ReapClosedChildren call should apply to every start.

I'll move the body into a general SpawnProcess that takes a stdout_fd, where -1 means inherit. The friend declaration moves to SpawnProcess, and StartProcess becomes a thin wrapper passing -1. Prepare gets the descriptor and adds a posix_spawn_file_actions_adddup2 onto STDOUT_FILENO before the chdir action. dup2 clears close-on-exec on the target, so both pipe ends can be created with pipe2(O_CLOEXEC). That keeps the pipe from leaking into this child's other descriptors or into concurrently spawned children. The only end the child keeps is its stdout.

StartProcessWithOutput creates the pipe and spawns with the write end. It closes the write end in the parent whatever happens, otherwise the reader would never see EOF. On failure it also closes the read end and leaves *output_fd untouched. A null output_fd yields EINVAL, and a pipe2 failure reports errno. Tests should cover: a child's echo is read back through the descriptor until EOF; a nonexistent program fails with the usual error and no new open descriptors; a null output_fd gives EINVAL; and plain StartProcess still inherits stdout.